The bevel's style enumerators, bsLowered and bsRaised, sit unqualified at the top level of the header that declares TPanel and TBevel. The design pages have border styles with the same names, so any unit that includes both headers hits a name clash. The bevel styles should no longer spill into the global scope. Callers should name them through the type, as TBevelStyle::bsLowered and TBevelStyle::bsRaised. The bevel must paint exactly as it does now, and the existing bevel shapes should stay as they are.

Today TBevelStyle is a plain enum declared next to TPanel, and X_ENUM_INFO is placed right after it. Its enumerators live in the enclosing scope. TBevel::Paint compares FStyle to a bare bsLowered to decide whether the top and left edges get clBtnShadow or clBtnHighlight. The member FStyle defaults to bare bsLowered. The design pages declare border styles with the same two names, so any translation unit that sees both headers breaks.

One option is to make the enum scoped with enum class. But X_ENUM_INFO and whatever registration or streaming code sits behind it probably relies on implicit integer conversion, and I would rather not touch that. So I keep it as an ordinary enum and wrap it, together with its X_ENUM_INFO, in a small namespace of its own. I then pull only the type name back out with a using-declaration. Qualifying an unscoped enumerator through its enum name is legal, so TBevelStyle::bsLowered resolves while a bare bsLowered no longer reaches these values. I still need to check that X_ENUM_INFO expands correctly inside a namespace, and that the registered type name comes out the same. I'll add a comment above the namespace saying why it exists and how callers spell the values.

Every use of the bare names has to be qualified. That covers the FStyle initialiser in the class and the two ternaries in TBevel::Paint. Brush->SetStyle(bsSolid) there is a brush style and stays as it is. The bevel test table needs the same treatment, and any other callers in the project still need a search. TBevelShape values like bsBox and bsTopLine are not part of the clash and stay unqualified.

The bevel test pins the behaviour, and it should pass unchanged apart from the spelling. It checks single pixels for each shape and style on the white form: shadow then light on a lowered top line, light first when raised, white inside a raised box, and nothing drawn for bsSpacer. That confirms the rename changes no drawing.